The sources no longer follow one consistent style. Some lines run well past the project's column limit. Includes are out of alphabetical order. Trailing comments on neighbouring members are aligned differently, and short free functions are squeezed onto one line in some places and not in others. This test file for the wallpaper thread and its reattach rules has all of these problems. So do several other sources. I want the whole tree brought into the project's formatting style, with no change in behaviour, so that later reviews show only real edits and a formatting check can run cleanly.

This file holds the wallpaper tests: the fake surface and host, the pacing and fade test, the reattach rule cases, and the threaded reattach scenarios. Functionally it is fine. The trouble is layout. Several statements run past the column limit the rest of the project keeps to, such as the long FakeSurface construction, the expected log vectors and the arithmetic in passes_within_a_second. The cmath include sits above algorithm. Trailing comments on adjacent fields are padded to different columns. first_fade_in_level is a one-line free function, and the same shape appears in the implementation file and other tests.

These are not isolated slips. The same pattern shows up across the implementation, the WAV reader tests, the backoff tests and the simulated desktop. So I won't fix lines by hand. I will run the project's formatter over every affected source and accept its output, probably with a configuration that sorts includes, wraps at the column limit and breaks short top-level functions onto several lines. Hand edits would drift again. Reformatting everything in one pass keeps this noise out of any later behavioural change.

The outcome I expect has a few parts. Includes end up in sorted order. Long calls and initialiser lists break after the opening parenthesis or brace and get a continuation indent. Trailing comments in a run of members line up on one column. Top-level one-line functions get a body on separate lines. One-line members defined inside a class, such as attached() and device_lost() on the fake surface, appear to be allowed to stay as they are, and I will leave them. In the WAV tests, lambdas with several statements get broken onto separate lines, which makes the malformed-input table longer but easier to read.

The edge case that needs care is string literals. The formatter splits a long expected message in the reattach-causes table into two adjacent literals. The break has to fall so that the space between "device" and "was lost" stays inside one of the pieces, otherwise the joined text no longer matches what reattach_causes produces. Adjacent literals concatenate at compile time, so a correct split changes nothing. I also need to check that the expected log lines for re-attaching still match write_log's output exactly, comma and display counts included. In the implementation file, the write_log call is rewrapped across lines, but the order of its operands does not change.

No logic, constant or test expectation should change. The brace-initialised Case entries and the expected vectors keep their contents. passes_within_a_second still divides the same sum by kWallpaperFrame. The parenthesised temporary vectors inside EXPECT_EQ keep their parentheses, because the macro needs them around braced lists with commas.

No new test is needed. The existing suite is what proves the change is safe: the pacing test, the reattach rule table, the once-a-second limit, waiting for the shell, and the lost-device cases should all pass without edits to their assertions. After formatting I will build and run the full test set. Then I will run the formatter once more in check mode to confirm it is idempotent, so that a later formatting check does not flag these files again.